Stamped texts (prefix, sep, end) are converted to Windows-1252 when they are set, so every character outside it is stamped as "?". A Polish "Strona ą", a combining accent or CJK text therefore comes out garbled on the page. Texts that fit Windows-1252 should still be stamped in WinAnsiEncoding, exactly as they are today. Texts that do not fit should keep their real characters, because users stamp page labels in their own language.

Today putText turns a StampText property into its Windows-1252 bytes and discards the UTF-8, so the stamp stage only ever sees "?" where a character is missing. To choose between the WinAnsi path and a Unicode path with an embedded font, the run has to know whether the texts as given fit. So each stamped property has to keep its UTF-8 beside the single-byte field. I'm adding an `original` member to PropertyInfo for that. The stamp stage then decides once per run: if prefix, sep and end all fit, it keeps the old path; otherwise it takes the Unicode one. The numbers are ASCII, so they never change the outcome. The old end-to-end test that expected "?" for CJK no longer holds and has to go.

One trap is that the single-byte field can probably still be set on its own later, leaving the kept UTF-8 stale. The kept text should only count while converting it still gives the field's bytes; otherwise the field wins and is decoded back. In the fit check, a cut-off UTF-8 sequence is not a character and would be "?" either way, so it should not force the Unicode path. U+0081 is left out of Windows-1252 and does not fit, and neither does a combining mark. Tests should pin down those fit cases and both outcomes of the staleness rule.